A verified copy currently does everything in one call: it reads the source, writes a temporary, reads it back to compare, and gives it its final name. Two things follow. The next file cannot be read while this one is being checked. And copying one file to several destinations reads the source once for each of them. When importing a card to more than one disk, that is slow. I want a copy that can be split into separate write, check and name steps, and that reads the source once for all destinations. One destination failing, for example a full disk or a removed drive, must not stop the others.

Today `copy()` is a single pass. It picks a free name, rejects anything that is not a regular file, opens a temporary beside the name, and hashes the source as it writes. It then reads the temporary back through a second hasher and publishes it, with a local `Remover` that deletes the temporary on every early return. All of that state lives on one stack frame, so nothing can pause between writing and verifying. There is also only ever one destination.

I am moving that state into a `Staged` object with a deque of legs, one per destination. The source side (its hash, size and modification time) is held once. Each leg holds its own temporary, `Result` and flags. The leg's destructor takes over the job of `Remover`: it closes the temporary and removes it unless it was published. `copy()` then becomes stage, verify, takeName in sequence, and `copyToFreeName` and `copyTo` keep their behaviour through it. One detail matters here. A leg now stores its `NameFor`, so the lambda in `copyTo` should capture `targetPath` by value rather than by reference. That way the name stays valid for as long as the staged copy lives.

Verification reads each leg back from its own disk, so the legs can run side by side. I start one `std::thread` per extra leg, run the first leg on the calling thread, and join all of them. Each check touches only its own leg and its own buffer, and the deque keeps references stable. The staged object's shared fields should only be read during this phase; `verifyLeg` probably needs a look to confirm it writes only to its leg. A leg is skipped when the source was never fully written, when the leg has already failed, or when it has already been checked. That makes a second `verify()` a no-op that just reports the stored outcome. `takeName` publishes only a verified, unpublished leg and otherwise returns the leg's existing `Result`, so a step after a failure does nothing. The deleter is defined out of line because `Staged` is incomplete in the header.

Tests should cover several things. A single copy should still never replace an existing file. With several names, a leg that cannot create its temporary or fails verification should leave the other legs verified and nameable. Dropping a staged copy before naming should leave no temporaries behind. Calling `verify()` twice should give the same answer. Naming an unverified leg should leave its target absent and keep the error in `result()`.